Running a Windows program under Wine can hang the app. If the program leaves something running, such as a tray helper or a service, the prefix's wineserver keeps going. Startup then waits for it to end, with no sign of any limit, so the app hangs.

The wait should end after a limit. When it does, the user should get a message that Wine is still running and that `wineserver -k` stops it. The registry should still pick up whatever Wine has written so far.

Separately, the "not found in the run keys" and "uninstaller not started" notices add the name after a space. Translations cannot place the name where their grammar needs it.

`run_under_wine` flushes our registry changes, runs the command line under Wine, and then waits for the prefix's wineserver, because the wineserver writes the hives when it ends. Then it reads the hives again. Its contract gives no bound on that wait. As far as I can tell, a program that leaves something resident keeps the wineserver alive, so the call never returns. For the user that looks like a frozen app after clicking an uninstaller or a control panel applet.

I'll add a `std::chrono::seconds wineserver_limit` parameter, defaulting to thirty seconds, so existing callers keep compiling unchanged. If the wineserver has not ended within that time after the program, the call throws `WineError`. The text should say that Wine still runs for some time and name `wineserver -k` as the way to stop it. Before throwing, it should still read the hives as Wine has written them so far, so partial registry changes are not lost. The contract comment also needs to say that hives are read again only when Wine changed them. Throwing is better than returning a normal status: the program's outcome is uncertain, and callers already treat `WineError` as something to show the user. I don't want to kill the wineserver myself, because whatever is keeping it alive may be something the user wants.

The test must not depend on real Wine. `FakeWineTest` already puts fake scripts on PATH, and its fake wine appends `"theirs"="2"` under `Software\\WineWasHere` to the prefix's hive. I can add a fake `wineserver` that just does `exec sleep 30`. Then I call `run_under_wine(machine(), {"setup.exe"}, std::chrono::seconds(1))` and expect a `WineError` whose text contains both "Wine still runs for" and "wineserver -k". If the call returns normally, that is a failure. The test also checks that the whole call took well under ten seconds, which pins down that the limit is actually enforced. Finally, it reads `theirs` back as "2", which pins down that the hives are read before the error. To write that extra script from the test body, `write_script` has to leave the fixture's private section. A `TEST_F` body is a derived class and cannot reach private members.

For the edge cases, the limit counts from after the program ends, not from the start. A slow installer therefore isn't cut off. Any hive reload must tolerate a wineserver that is still writing. I'll probably check the timing and reload path against the existing flush-and-reread code.

The notices are a separate fix. `say_not_found` builds msg121 as the text plus a space plus the name, and `cleanUninstall` does the same with msg123 and the program's display name. I'll switch both to `fill_in` from `app/kernel/text.h` with the name as the single argument. Both files need that include. The msg121 and msg123 entries in the language files probably need a placeholder where the name goes, and I still need to check that.

The startup screen tests then compare against `app::fill_in(text("msg121"), {"SETUP"})`, the same for `{"NOBODY"}`, and `app::fill_in(text("msg123"), {"Alpha"})`. They state the intended rule rather than the old concatenation. The tests also pick up `<chrono>` and the wine program header for the new case.